Opening a new untitled page through editny places the caret at the cursor marker, but it does so only after a full new-page setup has finished. The page is syntax-coloured twice and its undo history and modified flag are reset twice. The page should be prepared once, with the caret already at the marker.

Today editny trims a trailing line break and calls newPage, which loads the text, puts the caret at 0, colours the page, clears the undo stacks and marks the page unmodified. editny then repeats that tail on the active editor after calling cursorhere: it colours again, clears undo again, resets modified again and reports the cursor. The colouring pass, probably the costly part on large text, runs twice. Anything newPage does after resetting the modified flag also happens with the caret still at 0.

Adding a boolean to newPage's public signature would touch every caller, so I'll move the body into a private addUntitledPage(text, atCursorMarker). It also needs a declaration in the header. newPage passes false, so its behaviour is unchanged. editny passes true, and cursorhere then runs right after setCaretPosition(0) and before color. cursorhere may edit the text when it handles the marker, so it has to run before the undo stacks are cleared. editny's early exit when all kSlots pages are full still returns false. A test should check that editny puts the caret at the marker, leaves the page unmodified with no undo steps, and that plain newPage still opens with the caret at 0.